Two readers of COFF images each carry their own copy of the same loop. It walks a string table's strings back to back, each ended by a NUL, and stops at the first empty string. The copies can drift apart, and then the two readers would disagree on which strings a table holds. I want one shared definition of which string-table bytes a reader takes, and both readers should keep failing with "could not read string table." when a string has no NUL.

Today one reader has a private parseStrings that walks the bytes with memchr, appends the taken bytes to cStrTbl and advances cNextFree. The other reader repeats the same loop inline before it records cStrings, cStringsParsed and cNextFree. Both give the same answer: take strings until the first empty one or the end of the bytes, and fail when a string runs off the end without a NUL. I will put a small inline helper in this shared header. It takes the bytes and their size, writes out how many bytes are taken, and returns false when a NUL is missing. It does not fail itself, because each reader has its own fail with its own message. Returning a count instead of appending to a table lets the reader that keeps the bytes in place use it too. That needs <cstring> for memchr.

Some edge cases have to hold. A size of zero or a leading NUL gives taken 0 and true. Bytes after the first empty string are left out. Each caller then sets its end to 4 plus taken, and the first reader no longer needs cNextFree. I still need to check that no other code in it reads cNextFree. Tests should cover an empty table, a table ended early by an empty string, and an unterminated last string, which must still be refused with the same message in both readers.